Two of the StationCapture tests, one on recording the chosen sound beside the pictures and one on preroll coming before the recorded jump, each repeat the same block. It starts a recording to a file, waits on status changes until the recording stops by its time limit, and asserts that it stopped. The copies could drift apart and they make the tests harder to read. I want that step written once and shared, with the same behaviour: each test still stops at once if the recording fails to start or never ends.

Today each of the two tests builds its own QSignalSpy on CaptureDevice::statusChanged and asserts that startStream(path) succeeds. It then loops up to 50 times, calling status.wait(200) while capture.isRecording() is true, and finally asserts that recording has stopped. Both tests carry the identical sequence inline, inside what looks like a loop over cases. The only input that varies is the path. The spy is used nowhere else in either test, so it can move along with the step.

I'll put this into a free helper in the file, next to VirtualCamera, that takes the StationCapture and the path. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test, so on its own the test would go on and read statistics or parse a file that was never written. So each caller checks HasFatalFailure() after the call and returns. I prefer this to an EXPECT-based helper returning bool, because it keeps the exact assertion messages and the fatal semantics the tests have now. It also beats a macro, which would hide the control flow. The return exits the whole test body, which matches what the inline ASSERTs did before. The RecordsTheVirtualCameraToItsTimeLimit test may have a similar block worth moving over too; that needs a look.

No new test is needed, since this is a pure restructuring. Both tests should still pass unchanged. If startStream fails or the 50 × 200 ms wait runs out, they should still fail at the helper's assertion rather than at a later, more confusing check on the output file.